The four- and eight-pixel canvas blends are slower than they need to be. Each channel forms old / 255 with a vector division, and those divisions are the slowest step of the glow, beam and capsule loops. The blends should get faster. Each lane must still write exactly the pixel that a single Canvas::blend writes, so old / 255 has to remain the correctly rounded float, equal to the byte table's value for every byte, at both vector widths.

Right now blendFourColours divides the converted byte lanes by a vector of 255.0f with _mm_div_ps, and blendEightChannel does the same with _mm256_div_ps. The division is correctly rounded, which is why a lane matches the single-pixel blend. Its throughput is poor, though. Multiplying by a single rounded float of 1/255 would be cheaper but is not guaranteed to give the correctly rounded quotient for every byte. I plan to split 1/255 into two constants. The high part is 2^-8 + 2^-16, which has so few bits that b times it is exact for any byte. The low part is the rounded remainder. Two multiplies and an add, each rounded as single precision with no fused multiply-add, should then give b / 255 correctly rounded. I'll put this in a small helper for each width and use it in both blends.

This is only a claim about 256 values, so the test should check all of them exhaustively, not by sampling. For every byte from 0 to 255, the helper's output must equal float(byte) / 255.0f exactly, bit for bit. That covers the four-lane SSE2 form and the eight-lane AVX2 form. The AVX2 helper carries a target attribute, so the test calls it through a small wrapper compiled with that attribute. That part runs only when the AVX2 path is built in, and it is skipped with a message when the processor lacks AVX2, so a pass there never hides that it did not run. The existing tests that compare the four-pixel blend against the single blend should keep passing unchanged.